On a connection driven by the application's own event loop, a sent message does not leave the process until the loop wakes up and processes the connection. If the loop is slow, busy or asleep, outgoing messages wait in memory and latency depends on the application's scheduling. Sent messages should go out to the broker from the sending thread straight away. The notify callback should still fire. Reading incoming traffic should stay the loop's job, so that whatever the broker delivered meanwhile is still there for the loop to pick up.

Today Connection_AfterSend, for an event-loop connection, only calls c->notify and returns. The bytes sit in the engine's output queue until the application calls ZOVA_ConnectionProcessIO. With blocking connections the caller drives I/O itself, so only the event-loop path has this gap. I want the sender to push the queued bytes out under transportLock before notifying, and touch nothing on the read side. If the sender processed the whole connection, it would consume deliveries on a foreign thread. That breaks the contract that the loop owns reading, and the socket would stop looking readable to the loop's poll.

The existing full processing call reads and writes together, so I need a write-only entry point: Engine::sendQueued, exposed as AMQP_ConnectionSendQueued and AMQP_ServerSendQueued. It should do nothing while phase_ is TcpConnecting or Closed. It also must not tear the connection down on a send error from the wrong thread, so writeSome gains a closeOnError flag. With it false, an error just returns, and the loop's own processing meets the failure and closes properly. EAGAIN leaves the rest queued for the loop, as before.

Other spots deserve a look while I am here. waitDriving, right after a send, processes at once and finds the socket empty. I will let its first pass dispatch and go straight to waiting, since data that arrived makes the wait return immediately. receiveDriving gets the same treatment: wait first with the remaining time, then process, and check the deadline afterwards. In readSome, a short read means the socket is drained, so I break instead of looping into an EAGAIN.

The test should set up a never-started EventLoop and connect it. It then drains the wake fd and has the broker deliver a message before the send. After ZOVA_ConnectionSendMessage it should pin down four things. The broker sees the publish without anyone calling ProcessIO. The wake fd reads a count of 1. The queue state still reports 2, meaning the delivery was not read by the sender. Finally, driving ProcessIO by hand yields the "waiting" message.